Nothing checks that the filter chain runs on the smallest images the loader accepts: sides of 64 pixels, where level 3 is only 8 x 8. Odd sizes just above the minimum are also unchecked. We want a test proving these images pass through binarisation and give valid output, so edge sizes don't silently break.

The existing tests in this suite, such as the shared-prints binarisation run, probably use comfortably sized images. None of them push the chain to the lower size bound. At 64 pixels on a side, level 3 comes down to 8 x 8, so any stage that assumes a larger neighbourhood at that level could go out of bounds or produce garbage. Sizes just off square or off a power of two, such as 68 x 64 or 64 x 132, exercise the rounding of the level sizes too. I still need to confirm how the loader defines the minimum in its own code.

I'll build a Grating for each of the three sizes with period 8 and angle 45. I'll call Filter(1) and read layer 4 of level 0 through GetLay(4, 0). Each byte of that binary layer must be one of 3, 128 or 255. A SCOPED_TRACE names the failing size. A run counter checks that all three sizes completed, and I use ASSERT so the first bad pixel ends the whole test, not just the loop for that size.